The overview screen takes the battery's state from a reader that the app supplies, which looks at the local machine. The service's figures come from the host. So the screen can disagree with the service and with the command-line client. The overview should take the battery's state from the same service as its figures.

Today OverviewModel takes a BatteryStateReader, a std::function that returns a BatteryCondition. setThePellox calls it, or falls back to a default BatteryCondition when no reader is set. The figures themselves come from m_service. That means two sources: the reader looks at whatever power supply the app's machine has, while the figures describe the battery the host was started on. The fix is to drop the reader entirely and call BatteryCondition::fromReply(m_service.getBatteryState()). I don't want to keep it as an optional override. A single source is the point, and tests can stub the service instead.

The constructor loses a parameter, so every caller needs updating. That includes the header, which also no longer needs <functional>. The screenshot tool built its no-battery picture by wrapping the reader. It now has to inject a reply through its wrapper service. Pelloxctl stops reading PowerSource as well. Probably other callers need a look too. A test should pin down three cases. A reply saying the battery is absent gives the no-battery state. A missing reply gives NotDetermined. The state the service reports reaches the figures.